A capture run given a range that starts after the show has ended does nothing useful. It renders all 6,948 frames, writes none of them, and with --null still exits with status 0. Such a command line should be refused as a usage error before anything runs. The message should say how long the show lasts: where its last frame falls at the chosen frame rate. The same goes for an --at position beyond the end of the music. A range starting exactly on the last frame must still be accepted.

Today option parsing accepts any --from value. It also accepts any --at position, since it has no idea how long the show is. A --from of 200 s therefore gets through, the frame driver walks the whole show finding nothing in range, and the run "succeeds" with no output. I want parsing to know the show's length and reject these cases up front, with an error that states the limit so the user can fix the command. Catching this only after rendering is no good: the user would already have waited through a full pass, and --null would still report success.

The limit depends on the frame rate. The music starts at 299/60 s and ends the show at 19543248/176400 s. At 60 fps the last frame is 6947, at 115.783 s. At 25 fps it is frame 3069, at 122.76 s. The --from check compares against that last frame's time, and the message names both the fps and that time. --at positions are music positions, so they are checked against the music the last frame shows: 110.800 s at 60 fps. That message says "shows … of music" and names the offending value, not the whole list. The boundary cases matter most. 115.78 at 60 fps and 122.76 at 25 fps must pass and write exactly that one frame, while 115.8 and 122.8 must fail. --at 110.8 with --storyboard must pass, and 110.81 must fail.

One existing test also has to change. manyPositions builds a list of 1000 whole seconds, which would now run far past the end and be refused. I'll space the positions a tenth of a second apart so they stay within the music. The new table-driven test pairs each argument list with an expected error fragment, where an empty fragment means the arguments are accepted. It checks that parse's result matches and that the error contains the fragment, covering --null and --frames and both 60 and 25 fps.